Name handling in the text helpers has no way to change letter case on a string the caller already owns. A caller has to take a fresh uppercase copy, and there is no lowercase helper at all. Callers need cheap, ASCII-only upper- and lowercasing of an existing UTF-16 string that follows the same a-z/A-Z rule as the rest.

Today upperAscii(std::u16string_view) copies its input into a new std::u16string and maps each unit through the single-character upperAscii. Nothing edits a string the caller already holds, and nothing lowercases. The header comment says letter case in names covers a-z and A-Z only, with everything else compared exactly. Any new helper has to keep to that, so full-width Latin and other non-ASCII units must pass through unchanged.

I'll move the loop into an in-place upperAsciiInPlace and have the copying upperAscii call it, so the two can't drift apart. The lowercase version maps only 'A'..'Z', both bounds inclusive. Both declarations go in the header next to the existing ones. Tests should check that the boundary letters 'A', 'Z', 'a' and 'z' convert, that '@', '[', '`' and '{' next to those ranges stay as they are, that non-ASCII units are untouched, and that an empty string works.